When the window is attached to a daemon, the workers follow the daemon's settings and not the window's. Yet the Logging and Scan option dialogs still let users edit and save values that have no effect. The dialogs should show the values without allowing edits and explain why. The log-folder warning should also stop appearing in that case, because the window writes no logs.

Today CreateOptionsMenu builds each dialog from settings_ and calls exec() directly, so every field can be edited. The workers interface has no way to say that its settings belong to someone else. I want workers to report a note through a new virtual method whose default returns an empty string. One shared helper in the common options header will then turn any option dialog read-only. It sets line edits to read-only, disables buttons, combo boxes, spin boxes and item views, hides OK, renames Cancel to "Close" and inserts the note as a label at the top. I prefer this to teaching each dialog its own read-only mode, because a generic walk over the children also covers controls added later.

There are edge cases. The button box's own buttons must stay usable, and so must the tab bar's scroll arrows, which are QAbstractButtons too. The note is inserted only if the dialog's layout is a box layout. Line edits should stay selectable, so they are made read-only rather than disabled. The view needs a small helper that applies this before exec(). Start also has to suppress the folder notice when attached. A test should check that OK is gone, that Close is the default, that inputs cannot change and that the note label exists.